When I export a result grid from the SQL window, to a CSV file or to the clipboard, the status bar keeps the loop's row count and the "[ESC]" cancel hint on screen while the completion message ("CSVを出力しました。" and the like) is showing. On some paths the text can stay there afterwards. A save that fails, such as when the target name is already taken by a folder, should behave the same way. Every output should return the status bar to its normal text before it reports anything, however it ends. A stale cancel hint next to a "done" message is confusing.

The export paths on a result frame, btnCSVClick and btnCopyClick, run a row loop. While it runs, the status bar shows a running count and the "[ESC]" hint that tells the user how to cancel. My reading is that the normal status text is put back only at the end of the loop's happy path, and only after the completion message box. The loop text is then visible while the box is up. On an early exit, such as a file that cannot be written after the overwrite prompt, it probably is not put back at all. This needs checking against the real code for each output path.

The cause is that restoring the status bar is tied to particular return points and not to leaving the loop itself. I could add a restore call before each message box and each early return, but that is brittle: the next error branch someone adds forgets it. I prefer a single owner for the loop's status text that gives it back whenever the loop scope ends, normally or on error. Each output then shows its message only after that scope has closed. That orders things correctly on every path without repeating code.

The edge cases I care about: the clipboard path, which has no file; the failed save, where the user has already answered yes to "上書きしますか？" and then gets "の保存に失敗しました。"; and running a script of two statements. The script run should also leave no "[ESC]" once both result frames exist. Anything else that shares this loop helper probably benefits too, but it still needs a look.

The test runs two statements and checks there is no "[ESC]" afterwards. It then drives a CSV export, a copy, and a CSV export onto a path made as a directory. It answers each message box through the Responder and, for the completion and failure messages, records the status text at the moment the box shows. For all three it expects no "[ESC]" and the normal status text, which contains "オブジェクト". It checks the normal status text again after the last one. When KX_SHOTS is set, it also saves a screenshot at each message so the result can be inspected by eye.